The fixture helpers that set up NSS databases, SoftHSM tokens and NSS modules for the signer tests are harder to read than they need to be. Most callers build a list holding a single command just to run it silently. When SoftHSM is not installed in either known location, the library lookup returns an empty path, and the failure that follows does not say where the library was expected. I want simpler helpers with unchanged setup behaviour, and a lookup that always names a real Debian location so a missing package is easy to diagnose.

Today a free function, `runAll`, takes a vector of command strings. It joins them with " && " inside one pair of parentheses, sends stdout and stderr to /dev/null, and returns the exit status from `run`. Only `makeNssDb` passes more than one command: database creation, the CA import, and one `pk12util` import per bundle name. `addTokenCert` and the module registration each wrap a single string in braces to fit the vector signature. `softHsmLibrary` checks two paths in turn and returns "" when neither exists.

The vector buys nothing. The one real chain is easier to read as a string built with " && " between steps, and the single-command callers should not have to make a list. So I am replacing `runAll` with a static member of the fixture that takes one command line. It wraps the line in parentheses and sends both streams to /dev/null. The parentheses still matter: without them the redirection would cover only the last command of a chain, and the earlier `certutil` output would leak into the test log. Making it a class member keeps it next to the methods that use it.

In `makeNssDb` I start the script with the two `certutil` steps and append " && pk12util …" for each name read from the stream. If `bundles` is empty the loop appends nothing, and the script stays the two certutil commands, as before. `db` becomes const because it is only read. The ASSERT_EQ and EXPECT_EQ checks against 0, and their streamed context (`bundles`, `name`), stay the same. The module registration keeps its single quotes around `moduleName`, which sit inside the parentheses without any trouble.

For `softHsmLibrary`, an empty return is the worst failure mode. `copy_file` on an empty source, or `pkcs11-tool --module` with nothing after it, fails without saying what was missing. Debian moved the library between releases, so I return the older /usr/lib/softhsm path when it exists and otherwise the multiarch x86_64 path. A machine without SoftHSM then fails on a concrete path it lacks. A short comment will say the two paths are Debian's, by release. I am not adding a search of further paths. Probably other distributions are not a target here, and I would rather fail loudly than guess.

No new test is needed, because these are test fixtures. The existing signer tests that build the NSS database, write token certificates and register modules are what confirm the helpers still work. They should pass unchanged, including a `makeNssDb` call with several bundles, where any failing step must still make the whole chain report non-zero. I should also grep for other uses of `runAll` across the test sources before removing it. The UI test now calls `uitest::run` by its full name, and I still need to check whether anything else relied on the old helper.